The engine's worker-thread source calls POSIX directly: sched_yield and usleep for waiting, pthread_equal for the self-post check, and pthread_timedjoin_np with a CLOCK_REALTIME deadline for stopping a worker. That last call is a GNU extension, so this ties the file to one host, and it goes against the rest of the engine, which already reaches threads through the platform layer. The file also mixes the workers' own loop and posting with main-thread control: starting, stopping, waiting for idle and holding. I want the file to build only against the platform thread layer, with worker control kept apart from the loop, and with no change in behaviour.

Right now this file holds everything about the engine and disk workers. It has the spin lock on the worker list, built on sched_yield. It links and unlinks workers, signals their semaphores and runs the loop. PostEngineMessage retries a bounded number of times, using sched_yield for the first kPostYields attempts and usleep(20) after that, and it spots a self-post by comparing pthread_self with the worker's pthread_t. The file also does the main-thread work. StartRealtimeThread joins a thread that ended on its own, makes the ring, creates the thread and links it. StopRealtimeThread posts quit and joins against a hand-built timespec deadline. WaitForEngineWorkerIdle polls every 100 µs, and HoldEngineWorkers copies up to 8 workers under the lock and waits on each one. StartEngineThread and StartDiskThread poll for the semaphore.

I want two things. First, the loop-and-posting code should use only the platform thread helpers. I'll swap sched_yield for YieldProcessor, usleep(20) for PauseThreadMicros(20), and the pthread_equal check for IsCurrentHostThread. The worker record's thread field becomes a HostThread, so the header no longer needs pthread.h. Second, the control functions move to their own file, engine_worker_control.cpp, which the header comment will point to. Moving them is cleaner than wrapping each pthread call in place, because the timed join, the realtime clock arithmetic and the polling loops all belong to the main thread.

The moved code still needs to reach things that are private here today. Those are the worker-list lock, linking a worker, and signalling a semaphore. Rather than expose the lock, I'll offer three narrow entry points in the header. LinkEngineWorker takes the lock and pushes onto the list. CopyEngineWorkers fills a caller's array up to a capacity under the lock and returns the count. SignalEngineWorker loads the semaphore and signals it only if it is nonzero, so it never blocks. UnlinkWorker stays private, since only the ending loop calls it. Inside this file, PostEngineMessage and the DeferredWorkerSignals destructor switch to SignalEngineWorker.

A few behaviours have to survive. A worker posting to itself must still break out of the retry loop at once, as must a post from the device thread or after the worker has stopped running. The retry must keep yielding first and pausing 20 µs after, still bounded by kPostRetries. I still need to check that YieldProcessor really hands over the processor, the way sched_yield did, and isn't just a CPU spin hint. Both the list spin lock and the full-ring retry rely on the worker getting to run. CopyEngineWorkers must stop at capacity even if more workers are linked, just as the old fixed 8-slot copy did. The header needs to pull in the host-thread header. The engine-wide flags, including kEngineWorkersHeld, now come from the engine state header rather than the channel header, so anything that used them through the channel header probably needs a look.

StopRealtimeThread in its new home still has to clear hasThread and reset the thread handle after a join, and return false on timeout. StartEngineThread still has to print its message and fall back to SetAudioMode(1) when the semaphore never shows up.

Tests should cover these points. A self-post on a full ring returns the ring-full error without waiting and bumps overflows. A post to a stopped worker doesn't spin. CopyEngineWorkers returns no more than its capacity. Start, stop and hold keep their return values: stop gives true after a clean quit and false on timeout, and hold gives false when a worker's loop has ended with messages still queued.